Loop counters and loop tests now take a faster fused path that reads its operands from notes on the first record of each step. The script tests do not yet cover the cases where that path can go wrong. These include counters that wrap at the integer limits or turn float inside the loop, and bounds that change type. They also include tests against null, undefined or truth values, loops inside recursion, and loops in a thread that waits. I want a script that exercises these cases, so that a wrong note or a missed fallback shows up as a wrong printed result or warning.

The fused steps now keep their run's operands in one word on the first record. A jump to a loop's `local++` or `local--` notes the test's position, the counter's cell and the step's direction. A local compared with an integer constant, with a frame local, or with null, undefined or a truth value notes that right-hand operand and the comparison's answers. Each of these notes replaces a read through the records, and each is correct only while its assumptions hold. The fixture's script list has many cases for element steps and chains but nothing aimed at these loop shapes, so I am adding one script that walks through them.

The counter cases come first. A loop with `continue` reaches the step from the body rather than falling through. A loop whose body assigns `i = i - 2` changes the counter under the noted cell. Two loops run from just below the positive integer limit upward and from just above the negative limit downward. Whatever the engine does at the limit, the final `i` is printed. A last loop sets its counter to 1.5, so the step has to leave the integer path. The comment records that this step warns and fails, so that loop goes after the `console.log` line and does not hide the printed result.

The bound cases cover what the constant and local notes assume. `n` starts as an integer and turns into 4.5 in one loop and into the text "7" in the next. The note carries only the slot, so the comparison has to notice the new type and fall back. `j >= 0` with `j -= 3` covers a compound step that the in-place increment note probably does not take. `k != 12` covers an integer inequality.

The equality cases cover the tag stored in `slot`. `m == null` and `m != null` run while `m` switches between null and integers. `z` cycles through null, an undefined variable and an object, tested with `== null` and `!= undefined`. `z < null` is deliberately not `==` or `!=`, so it has to take the ordinary path one comparison at a time. `q == true` and `q != false` run while `q` holds booleans and then integers. This checks that the noted truth value is compared by equality and not by identity.

The remaining shapes cover cells. The notes are per record, but `rec` re-enters the same loops in every frame, so a noted slot has to be resolved against the current frame's cells. The closure in `outer` tests `c < w`, where `w` belongs to the enclosing function rather than being a frame local, so it must not be noted as one. Two spawned workers `wait` inside their loops, and the main loop waits until both are done. A resumed thread then has to continue from its own counter. `rec(5)`, `outer()`, `i`, `j` and `n` all go into the printed line together with `s` and `t`, so any divergence shows in the output.

The same file also gets a little tidying. The `<regex>` include moves up to head the project headers, and the long first line of `kOuterArrays` is split after the `=` to match the formatter. Neither changes what the tests do. The new script should pin down the exact printed line and the warning from the final float step. The harness probably already compares this run against an unfused one, which still needs a check.